When the user has not installed the udev rules, the keyboard's hidraw nodes cannot be opened. Today the program then just shows the no-keyboard page, as if nothing were plugged in, and the user has no idea why. The window should say that a keyboard was found but the user may not open it, name the refused node, and give the command that grants access. The note should go away once access works.

At the moment the rescan in KeyboardHid skips any interface it fails to open. An open that fails for want of permission looks just like a device that is absent. DeviceMonitor::RescanTask then shows present models from what got listed, so a refused keyboard shows up as no keyboard. I want the rescan to record paths whose open failed with EACCES, each once, and expose them as DeniedPaths(). The monitor then passes them to the view through a new ConnectionView::ShowDeniedInterfaces on every rescan, so an empty list clears the note. A missing node is ENOENT and is not a permission problem, so the hidapi back end has to report the errno, and only EACCES counts.

For testing, SimulatedDevice gets an open-denied switch that refuses with EACCES. In the discovery test, a denied keyboard must not be listed while an open one next to it is. Only the vendor collection's path should be named, once, whatever else of that keyboard was refused. None of its interfaces should have opened. After access is allowed again, the list and the view must both be empty, and the view must have been told twice.